The word "Paused" that shows over the playfield when the game is paused is always drawn in English, even when the game runs in another language. Translators cannot reach it, and if they could, a translation in a non-Latin script such as Japanese would not render, because the font used for the score line carries only Latin letters. The pause word should be translatable like the rest of the interface and should show properly in the player's language. An untranslated game should look exactly as it does today.

Right now DrawPaused sets font_ to kPausedPoints times the scale factor, renders the fixed kPausedText string "Paused" with TTF_RenderUTF8_Blended, and caches the result as paused_texture_ together with paused_factor_. kPausedText is a plain char array, so xgettext never collects it and Tr is never asked for it. I'll mark it with N_ so it lands in the catalogue, and look it up with Tr when the texture is built. Tr runs only on that rebuild, so the lookup adds no per-frame cost.

Translating alone isn't enough. font_ is the score line's font and has only Latin glyphs, so a Japanese word would come out as missing-glyph boxes. I could swap in a full CJK font, but that is heavy to embed just for one word. Instead the build cuts a small font down to the translated pause words (that belongs in CMakeLists.txt, and it generates the embedded_pause_font.h header with pause_font_otf). I use that font only when Tr returns something other than kPausedText, compared with strcmp, so English keeps the current look. The font opens lazily the first time it is needed, from a const memory RW with freesrc set, and it is stored in a new pause_font_ member. The destructor has to close it before TTF_Quit. If opening fails, I fall back to font_ rather than drawing nothing. Because TTF_SetFontSize is applied to whichever font is chosen, the scale factor still works the same way.

The build step has to keep the subset in sync with every catalogue's translation of "Paused". A test should check that each translation's characters all exist in the embedded font. It should also check that untranslated runs still use font_.